The main window only knows about the about box. The installer's windows, which are the install log, the progress window and the car choice, have no way to reach the main window or to be reached from it. They need its game folder, its working folders and its loading state. After an install they also need to make it reread the package list. Wire these windows up at program start so the installer can work through the main window.

Right now TForm3 keeps a private m_aboutBox that the program start sets through setAboutBox, and SpeedButton5Click uses it to show the version. Nothing links the installer windows (Tdebug, TForm6, TForm7) to the main window. The installer needs the main window itself, LoadingFlag, GamePath, YilDir and TempDir, and a way to refresh koxlist after it finishes. I'll have TForm3 implement the installer's MainWindowLink interface. That way those windows depend on a narrow interface and not on the whole form. rereadPackages just calls koxlist->Update().

Instead of adding one setter per window, I'll use a single attachWindows that stores all four as public fields named Form4, debug, Form6 and Form7. The rest of the program probably refers to them by those names. The about handler still returns early when Form4 is null. The start-up code has to build Tdebug, TForm6 and TForm7 after the main window and pass them in. The existing about-box test should call attachWindows with nulls for the installer windows and still confirm the label shows the version.